The solve routine SolveMtrxNN still sits in the global namespace and gets its helpers from a single catch-all internal kernels header, while the rest of the library is moving to headers split by topic (LU, balancing, paths, copying) under the quil namespace. Bring this file into line so that it builds against that layout and sits with its siblings.

At present SolveMtrxNN is defined at global scope. It includes DetNN.h and the catch-all header routines/detail/DetNNKernels.h, and it calls LUSolveMtrxNN and BalSolveMtrxNN unqualified. For a 1 x 1 matrix it takes the plain LU solve; otherwise it takes the balanced solve. The companion work splits that kernels header into topical headers, LU.h and Balance.h among them, and puts the LU routines inside quil::detail. So the unqualified calls here no longer find the functions, and the old include is going away.

I could write using-directives or spell out quil::detail everywhere, the way the old definitions in the other files did. Instead I wrap the whole file in namespace quil and write detail::LUSolveMtrxNN and detail::BalSolveMtrxNN. That matches how DetNN's file now refers to detail::DetNN, and it keeps the public entry point in quil. I include Balance.h and LU.h in place of the kernels header. I still need to check that BalSolveMtrxNN really lives in quil::detail and that DetNN.h declares SolveMtrxNN inside quil, or the declaration and definition will disagree. The behaviour does not change: x is still written only on success. The existing tests, which reach the internals through a using-directive, should pass unchanged.